The list of waveform names is spelled out by hand in the CLI error for an unknown `generate` name, in the command help, and in the Python bindings. These copies can drift apart from the waveforms the generator actually accepts. All of them should come from one shared list so they stay in sync.

Right now CliApp::Generate looks the name up with GeneratorCommands::CommandOfName. If that fails, it prints a fixed string naming sine, triangle, square, sinc, gaussian, exponent, pulse, noise and equation. The same list also appears in the generate help entry and in the Python Generate binding. The Python GeneratorFields binding has its own variant without equation. Every time a waveform is added, each of these copies has to be edited.

I'll introduce a WaveformKinds table and have WaveformKinds::Words(", ") build the list of names. The CLI error keeps the same "wavesmith-cli: no waveform named %s (...)" shape and still returns UsageError. Only the parenthesised list comes from the table. Since Words returns a std::string, I need c_str() to pass it to fprintf. The other places change as well. The help text uses the space-separated form. GeneratorFields uses a variant that leaves out kinds without a param form. The widget tests iterate over the table instead of relying on a range of command ids.

A test should check that an unknown name still reports every kind and still returns UsageError. It should also check that the list order matches what the old message gave.